When a query reads a blob column, each segment is first read into a fixed local buffer and then copied into the result, so every byte is copied twice. With large text or binary blobs this extra copying is wasted work. Blob values should come back unchanged, byte for byte, with less copying and without asking the server for the blob length first.

In `FbQuery::value`, a blob is read with a loop that calls `getSegment` into a 32768-byte stack array and then appends `len` bytes to the `QByteArray` result. The segment is copied out of that scratch buffer, and the result also reallocates as it grows. I could ask the blob for its total length first and size the result once. But that costs a round trip to the server for every blob, which is probably worse than the copy it saves. Instead I read straight into `out.data() + pos`. When `pos` reaches `out.size()`, I grow the array by one segment, `kBlobSegment`. Each call gets room equal to the smaller of a segment and the space left. After `RESULT_NO_DATA` I truncate to `pos`, so the unused tail never reaches the caller. An empty blob ends with size zero. A segment larger than the room left comes back in parts that fill the space exactly, and the next pass grows the array again. The open/close/release handling stays as it is. The `beginRun` signature only gets re-wrapped.

Tests should check byte-exact results for an empty blob, one smaller than a segment, one that is an exact multiple of the segment size, and one spanning many segments of uneven length. They should also check that the returned size has no padding left over.